The adjust engine's tests check each finishing step on its own, but nothing checks that a full record runs every step in the intended order, or that each step runs only when its setting is off neutral. A reordered or wrongly gated step could pass unnoticed. The thread test is also weak: its two records differ only in mode, so a pass that read half of one record and half of the other would still look valid. I want tests that compare full-chain output with the individual kernels run in order, and that catch any torn record.

Today the suite has a defaults test, exact-value tests for single controls, gamma and blur formula checks, per-step reference tests for vibrance and sepia, and a dedicated white-balance test that only asks whether pixels change at 5000/10, 5000/0 and 3000/10. None of these runs many controls at once. So nothing fixes the sequence: vibrance, contrast/saturation, tone brightness and sharpen, gamma table, white balance, the mode step (LUT, grayscale or sepia), color filter, blur, vignette. Swapping two steps would leave every current test green.

My plan is a reference chain in the test. It calls the real kernels, AdjustContrastSaturationApply, the Tone* calls, AdjustWhiteBalanceApply, AdjustLut3dApply, AdjustGrayscaleApply, AdjustColorFilterApply, AdjustBlurApply and AdjustVignetteApply, and writes out the small steps inline: the vibrance reference, the gamma table and the sepia matrix. It gates each step exactly as the record should, and the engine's output must then match byte for byte. I prefer this to stored golden bytes, because a mismatch points at a named step and the expected result stays readable. The test needs headers for blur, the 3D LUT, vignette, white balance and the tone engine.

The gating details matter. Brightness and sharpness share one tone analysis, and it must be built when either is non-zero, so "sharpness alone" gets its own row. ToneDestroy is called even when no tone object was created; I need to check that it accepts null. White balance runs whenever temperature isn't 5000 or tint isn't 10, so "tint 0 alone" covers what the old white-balance test covered. The defaults test still covers the neutral case, so I drop the old test. The color filter runs when any channel is below 255, whatever the blend setting, so "filter alone" uses blend off. Blur reads from a copy into the picture with radius int(blur * 0.07f) and a fixed 50. The full record runs in modes 1, 2 and 3 with blend toggled. A 211-by-97 picture gives an odd width, so row padding gets exercised, and I also check padding stays intact.

For the thread test, two records that differ only in mode can't show a torn read. I build records a and b that differ in every field except brightness and sharpness, and confirm their reference outputs differ. While a writer thread alternates setParams between them, the main thread does two things. It reads getParams and checks the result equals a or b field by field. It then applies the engine to a copy of the base picture and checks the result matches one of the two expected outputs. I count mismatches and compare the count to zero at the end, so a mismatch fails the test only after the writer is stopped and joined. The engine is seeded with a, so the very first pass already has a valid record. This relies on getParams returning a whole copy under the same guard as setParams, and I should confirm the engine does that.

One limitation: brightness and sharpness are equal in a and b, so the field-by-field comparison can't catch tearing in those two. Every other field differs, which is enough to expose a half-applied record.

What the tests should fix in place is the exact step order, each step's on/off condition, that padding is untouched, and that both a read and a pass always see one whole record.